The core can't yet reach the note editor, the Multibar, or keyboard focus through the Qt shell. It also can't ask the desktop to open a file or a web or mail address. Because of this, the core logic behind these features can't be driven from the real window, and it can't be tested without a screen.

The Qt side should do four things. It should report which main control has focus and move focus to a control by its id. It should expose the note editor's text, selection and scroll position, and report user edits. It should expose the Multibar as a one-line entry. It should open paths and URLs externally. The note editor should also enforce a character limit on text the user types, pastes, drops or composes, while text set by the program stays unlimited.

Today the Qt ports header covers only the clock, the main window's timers, the window port (foreground, stay-on-top, quit), desktop services that can start another instance, and message boxes. The port interfaces are gaining several things: focusedControl and focusControl on WindowPort, new TextEditor and LineEditor interfaces, and openExternally on Desktop. So QtWindowPort and QtDesktop need the overrides, and there have to be concrete Qt classes for the editor and the Multibar. Without them the shell won't compile against the new interfaces.

For focus, WindowPort uses numeric ids: 200 for the Folder List, 201 File List, 202 note editor, 204 Multibar, 205 Root List, 210 spreadsheet, and 0 for anything else. I'd rather not keep widget pointers in the port. Instead I'll map the ids to object names (folderList, fileList, noteEditor, multibar, rootList) and look the widgets up under the window. I'll also accept a focused child of a named widget, so a list's viewport still counts as the list.

The character limit belongs in the widget, not in the port. That's the only place I can stop typed, pasted, dropped and input-method text before it lands. So I'll subclass QPlainTextEdit as NoteEdit, with setCharLimit and room. Room is the limit minus the characters that remain after the selection is replaced, and a line end counts as one character. I'll intercept key presses, input method commits and insertFromMimeData. Input method commits need care: a cut commit string must not split a surrogate pair. Calls to setText go around all of this, because text set by the program is not limited. A negative limit means there is no limit.

QtTextEditor adapts a NoteEdit to TextEditor. The port promises UTF-8 text with LF line ends and byte offsets, so selectionStart and selectionEnd have to convert Qt character positions into byte offsets. setText must never look like a user edit, so I'll keep a programChange_ flag that suppresses onEdited while the program writes. replaceSelection, on the other hand, is an undoable user edit and must be reported. The editor widget only exists once the window is built, so the port attaches it later and ignores requests until then. I'll hold it in a QPointer so a destroyed widget isn't dereferenced. onReleased comes from an event filter on key and mouse releases. QtLineEditor does the same job more simply over a QLineEdit.

For openExternally, anything with a scheme (https:, mailto:) opens as it is, and anything else is treated as a local path. Tests should use fakes: a FakeTextEditor whose replaceSelection calls back like a shell edit, a FakeLineEditor, a focus field on FakeWindow, and a FakeDesktop that records what was opened. On the widget side, a test should check that typing or pasting past the limit is refused or truncated, that a surrogate pair is never split, that setText beyond the limit is kept whole, and that byte offsets are correct for non-ASCII text.